Several places that open files by UTF-8 path each carry their own copy of the Windows-versus-POSIX fopen logic: log input, file following, atomic output and frame recording. The copies differ only in mode and can drift apart. Opening should live in one shared place, so every reader and writer handles non-ASCII names on Windows the same way.

This file has an anonymous-namespace OpenForReading that calls _wfopen with ToFsPath and L"rb" on Windows, and std::fopen with "rb" elsewhere. LogInput::Open uses it after clearing errno. The file follower has a copy that differs only in calling ::_wfopen. The atomic output file has an OpenForWriting with an exclusive flag, and the frame recorder has an OpenForAppend. Each one is the same fork with a different mode. I am putting a single OpenFile(path, mode) in FsPath.h that takes the narrow fopen mode and widens it character by character for _wfopen. That is enough because the modes are plain ASCII. It returns nullptr with errno set.

It fits better than a set of per-mode helpers or a bool for exclusive. "wbx" then becomes an ordinary mode string. FilePtr and FileCloser also move next to OpenFile, because two classes had each defined their own. Here, the call to OpenFile passes "rb", and the errno and ErrnoText fallback stay as they are. Tests should confirm that a non-ASCII path opens on Windows and that a missing file still reports "cannot open".